The reverb insert reserves a second full-size scratch block for the late reverb. It copies the whole dry signal into it, reverberates it there, and only then adds it into the early reflections after a short delay. That doubles the scratch memory the stage needs and adds a full-length copy on every render. The reverb should use less memory and do less copying, with output sample-for-sample identical to what it produces today.

Right now InsertFx::reverb allocates two RenderScratch blocks of numChannels × length: earlyMemory and lateMemory. It fills the early one with delayed, gain-scaled taps of the dry buffer. It then copies every channel of the buffer into late and runs lateReverb on it in place. Finally it adds late into early starting at lateDelay, 0.018 s worth of samples, for length − lateDelay samples, and only if length exceeds lateDelay. The late block exists just to hold a reverbed copy that is added once and dropped. I want a filter-stage helper, addLateReverb, that takes the dry source, the destination, an offset and the same room and damping parameters. It should produce the late tail and add it at the offset without the caller owning a full copy. Then reverb keeps only earlyMemory, and the copy loop and the add loop both go away. I prefer this to simply shrinking lateMemory, because the source and the destination both already exist.

The helper has to reproduce the current result bit for bit. That means the same lateReverb processing, the same starting offset, the same count of length − offset samples, and nothing added when the length does not exceed the offset. The helper itself still needs to guard that case. The test should compare addLateReverb against the copy-then-lateReverb-then-add sequence for 1, 2 and 3 channels at a nonzero offset, using exact equality rather than a tolerance.